Several controller test fixtures each keep their own private copy of the same small helpers: one reports whether a toast with given text is up over a view, another whether a progress overlay (a non-toast HUD) still covers it. The copies have drifted in name and polarity (spinnerShown, overlayShown, overlayGone). I want one shared set of these checks that every test uses, so they stay consistent and new tests don't copy them again.

In this fixture, hasToast walks findAll<plat::ProgressHUD> over the view and matches a toast whose labelText equals the text exactly. spinnerShown returns true if any HUD is not a toast. settled waits until the pager, if one is given, is not asking and no spinner is shown. Other fixtures repeat these bodies under different names. One has overlayGone, the inverse. The payment-style fixtures also have waitToast, and one of them has endToasts. I'll move them into a shared header in testing_support. It will hold overlayShown, toastShown, waitToast and endToasts, with using-declarations so call sites stay unqualified. I prefer this to a common base fixture because these fixtures have different bases and some helpers are static. Free inline functions fit all of them.

Here I drop the ProgressHUD include, include the new header, delete both member helpers and point settled at overlayShown. The semantics stay the same: any non-toast HUD still counts. Callers of hasToast in this file probably need renaming to toastShown, and those fixtures' overlayGone uses become !overlayShown. I must check that nothing else still needs the ProgressHUD include directly. The existing tests that wait on toasts and settle will pin this down. They should pass unchanged.